When a level is started from the command line and the speed shot comes into play, the game tries to load the picture for the speed shot's aim beam. The generated game assets do not include that picture, so the terminal prints a "Could not load" line that a player would take for an error. The asset generator should produce this picture so that play runs without that line.

The asset generator writes the powerup effect pictures, such as the ball highlight under gfx/powerups/effects, and then the backgrounds. Nothing writes gfx/powerups/effects/speedShotAimer, and the speed shot's aim beam probably asks for that picture, so the load fails loudly. The fix that fits this file is to draw the beam here as another Canvas and save it with out.Png, next to the highlight. I am not going to quiet the loader instead, because the end-to-end test is meant to catch missing pictures.

The game tints the beam with the held ball's colour, so the picture itself should be plain white. Only alpha changes, and only across the width: it is strongest in the middle and falls off as a squared term. I clamp that term at zero with std::max, which needs <algorithm>. The peak of 150 stays under 255, so a value close to 150 still fits a colour byte. The picture is 64 by 128 and stays the same all the way along its length, because the game probably stretches it from the shooter up to the aim point. The level-start end-to-end test should also list "Could not load" as an alarming line, and its header comment should mention a missing picture.